Several call sites run past the project's line-length limit. In the nine-part copy builder, three of the edge `AddFill` calls put the whole argument list on one line. The same happens with one `Measure` call in a benchmark program and with a one-line `for` loop in `TileMaskPixels`. These lines make diffs noisy and fail the formatter's check. I want them wrapped to fit the limit, in the same style the file already uses for its other long calls. Behaviour must not change at all.

In `NinePartCopies`, the left, top and right edge `AddFill` calls each keep their full argument list on a single line, ending with `stretch, wholeTiles`. The bottom-edge `AddFill` and the centre fill already wrap. Their continuation lines are aligned under the first argument after the opening parenthesis. So the file's own style is clear, and three calls simply break it. The length limit is probably around 120 columns, judging by where the existing wraps fall, but I should confirm that against the formatter config rather than assume.

I prefer re-wrapping in place over adding local variables or a helper to shorten the calls. The nine calls read as a grid of corner, edge and centre placements, and keeping them uniform matters more than saving a line. For each of the three long edge calls, I move `wholeTiles` onto a continuation line aligned with the arguments. That matches how the formatter lays out the bottom edge, though there the break falls before `stretch`. The other files need the same treatment. The `Measure` call in the benchmark gets its lambda on a continuation line. The single-statement `for` loop in `TileMaskPixels` gets its body on the next line, still unbraced, so the loop logic is untouched.

No argument order, value or expression changes. Rectangles, source offsets, `stretch` and `wholeTiles` all stay exactly as they are, so no new test is needed. The existing tests and the benchmark should build and produce the same output, and running the formatter over these files afterwards should leave them unchanged.